Every acknowledged chat message goes through updateDataLaterWithName, and each call works out the update-data file path again and makes its folders. That repeated filesystem work on a hot path is wasteful. The path should be reused between calls and only worked out again when the sandbox root changes or the folder has gone away.

Right now updateDataLaterWithName returns early on a nil value. Otherwise it calls getAppFilesPath(kUpdateDataFile) and passes the result to SavedValues::writeLater. The comment I'm adding reflects my understanding that getAppFilesPath also creates the folders. Paying for that on every acknowledged chat message is pointless once the folder exists. I'll keep two function-level statics, the last sandbox root and the resolved path. I'll recompute only when platform::sandbox::root() differs from the cached root, or when the path's parent is no longer a directory. That covers tests or account switches that move the sandbox, and a user or cleanup deleting the folder. is_directory takes an error_code, so a failed check just counts as "missing" and triggers a recompute instead of throwing. On the first call the statics are empty, so the root comparison or the empty parent path forces resolution.

I'm not caching only once with a plain static initializer, because that would go stale when the sandbox moves. The statics aren't guarded, so I should check whether this is only ever called from one thread. I need the filesystem header and the Sandbox header. A test should confirm that writes land under a new root after the sandbox changes, and that deleting the folder between calls gets it recreated.